Loading a large catalogue file costs more than it should. The reader collects the file through many small temporary buffers and appends each one to the result, so every byte passes through an extra allocation and copy. The reader should fill one growing buffer directly. The 64 MiB limit, the error messages, and support for pipes and devices that report size 0 must all stay as they are.

Today ReadCatalogBytes reserves capacity from file.size() capped at kMaxFileSize, then loops calling file.read(kReadPieceSize). Each call allocates a fresh 64 KiB QByteArray, which is then appended to bytes. The loop stops on an empty piece or once bytes.size() exceeds the limit, and afterwards rejects anything over kMaxFileSize. QFile is also opened buffered, so data is probably copied once more into QIODevice's internal buffer. I plan to open the file with QIODevice::Unbuffered and size one QByteArray up front to min(size, kMaxFileSize) + 1, left uninitialized. I then read straight into bytes.data() + length until read returns 0 or less, and truncate to length at the end. I don't want to just read file.size() bytes once, because a pipe or device reports 0 and might never end.

When the buffer fills, I double it, capped at kMaxFileSize + 1. The extra byte is how an oversized file is caught: if the buffer is full and length is already above kMaxFileSize, I fail with "is larger than 64 MiB". A file of exactly 64 MiB fills all but that byte, the next read returns 0, and it succeeds. An empty regular file starts with a 1-byte buffer, reads 0, and truncates to empty. A size-0 pipe starts at 1 and grows 2, 4, and so on. A file that grows after the size query just grows the buffer. A read error now ends the loop the same way as before, by breaking. Tests should cover an empty file, a file of exactly kMaxFileSize bytes, one byte over it, a file with no reported size such as a pipe, and content larger than the initial buffer.